The exFAT walker and the FAT tree walker each carry their own identical copy of the rule for keeping a directory entry under the entry cap. Keep that rule in one shared place, so both walkers stay in step if the cap or the rule ever changes.

Today the exFAT walk and the FAT tree walk each have a private Keep method. Both copies do the same thing. They check whether Out.Live plus Out.Deleted has reached MaxEntries. If it has, they set Out.EntriesCut and drop the entry. Otherwise they push the entry onto Deleted or Live according to entry.Deleted. Keeping two copies invites drift: a fix to one walker's bound could quietly miss the other. MaxEntries already lives in the header that declares the card file system result, so that header is the natural home for one inline free function that takes the result and the entry. I prefer a free function over a shared base class. The walkers only share this bit of bookkeeping, and the function needs nothing from a walker except its output.

Both call sites move to the shared function, and the header picks up <utility> for std::move. Behaviour should not change. A test should pin the boundary. Once the count reaches MaxEntries, the next entry is dropped and EntriesCut is set. Deleted entries should still land in Deleted and live ones in Live, and this should hold for both FAT and exFAT.